The document fuzz target exercises pdf_addPage, CombineToPDF and MergeImages. It never drives the searchable-PDF path, makeSearchablePdf. That path reads host-named pictures into PDF pages too, so inputs that break its readers go unfound. The fuzzer should also reach it, without needing OCR.

The target writes two pictures named by the input into a temporary directory. It passes them to AddImageFileToPDF and CombineToPDF, then AddImagePath for the merge. velcap::makeSearchablePdf takes a list of picture paths and an output path, and it is not called here. Its decoding and page making are probably near the code the other calls run. Still, the checks it makes before any decode are the same, and its readers are worth fuzzing. I will call it with the same two files, writing searchable.pdf into the same directory. I pass an empty third argument, which I take to mean no OCR. That needs a look, though, since OCR would make each run slow and depend on the engine.

The call goes behind a bit of the choice byte, choice & 32, so not every input pays for it and the other paths keep their throughput. The target needs velcap/camera.h for the declaration. The header comment should say this path is covered.

Odd picture sizes now matter, because drawPage's change clamps pages to 3..14400 points. A fuzz input with a tiny or huge picture should then become a page rather than fail. That makes a useful case for a regression test.